Three places that read a file (textures, data files and documents) each carry their own copy of the code that turns a failed read into words for the user. They differ only in how they word a file that is too large. Keeping them in step is error-prone. The wording should live in one place and still let each kind of file describe its size limit its own way.

Today the texture reader has ReadProblemText, and the data-file and document commands each have a ReadFailure. All three switch on read.problem and return the same phrases for Missing, Folder and NotRegular, and the same "could not be read (detail)" default. Only the TooLarge phrase differs. If a new ReadProblem value is added, or a phrase is reworded, someone has to remember all three copies. I'll move a single ReadProblemText next to ReadRegularFile and declare it in the same header, since it describes that function's result. The caller passes the too-large wording as a string_view. I considered a fixed generic message, but "larger than any document can be" tells the user more than "too large", so each caller keeps its own phrase.

Every call site then passes its existing phrase, so the messages the user sees stay word for word the same. The texture reader passes "the file is too large". The data-file command passes "the file is larger than any data file can be". The document command passes "the file is larger than any document can be". The string_view is copied into the returned std::string, so a temporary argument is fine. Where the new function is defined, the file needs <string_view> available. A test should feed each ReadProblem value to the shared function and confirm that the caller's TooLarge text comes back unchanged. For each caller, it should also check that an oversized file produces that caller's own phrase.